The Administration menu in the main window offers "Club Data" and "Liberation Data", but both entries are greyed out, so the club and liberation-point records can't be maintained from the program. Those two windows now exist and should be usable. Choosing either entry should open its window, loaded and ready. Choosing it again while the window is still open should bring that same window to the front, not create a second copy. Once the user closes the window, any database table it opened should be released again.

At present frmMain lists "clubdata" and "liberationdata" in kNotYetBuilt, next to the import, flyer, bird list and race entries. refreshCommands shows every command on that list but disables it, and the file's own comment says a command leaves the list once its handler is connected. buildMenus connects only exit, configsetup and mnuHelp. So what's missing is two handlers and a way to hand the windows what they need. Both windows probably take an AdminContext built from the program's database, prompts and colours, plus some way to read the national organisation from the configuration settings.

I'll keep one AdminContext as a member of frmMain. It is built in the constructor from ctx_'s database, prompts and colours, plus a lambda that reads config_->currentSettings().NationalOrg. config_ starts as nullptr and is created later, so the lambda has to check for null and return an empty QString in that case. Passing a lambda instead of a copied value means a later settings change is picked up. This also means admin_ can be declared after ctx_ but before config_ in the header, because the lambda reads config_ only when it is called.

configsetup_Click already uses the show/raise/activateWindow pattern, but it keeps config_ as a plain pointer. The data windows are different: closing them should destroy them, so their table slots are freed. A QPointer handles that, because it goes null when the window is deleted. I'll write a small template, openDataWindow, that creates the window with admin_ and this as parent, calls Form_Load only when it is newly made, and then shows and raises it. Two near-identical click handlers would otherwise duplicate that code. Deleting on close, and closing the Orte slot, is probably done inside the windows themselves; that still needs a check. The two new headers need including, and two connect calls go into buildMenus. Public accessors clubWindow and liberationWindow let tests reach the windows.

The tests should check four things. First, triggering clubdata twice yields the same frmClubData, visible, with its list label showing "0 Clubs Listed" on an empty database. Second, triggering liberationdata opens Slot::Orte. Third, after close() and processing deferred deletes, liberationWindow() returns null and Orte is closed again. Fourth, no prompts were raised along the way. The menu-tree test must now expect both entries to be enabled.